When the user picks a language in the app, our own texts switch, but Qt's built-in texts stay in English. This covers the labels and buttons of the file dialogs, such as "Look in:". It also happens when the language changes while the app is running. The dialogs end up half translated. Qt's own texts should follow the chosen language, switch again on every later change, and go back to English when English is chosen. Our catalogue must still decide the layout direction.

Right now `StreamingPreferences::retranslate()` keeps a single translator of ours in `s_InstalledTranslator`. It removes and deletes the old one, then loads our `qml_` catalogue for the language code. Nothing ever loads Qt's `qtbase` catalogue, so `QFileDialog` strings stay untranslated. I'll keep a second static pointer for Qt's translator and manage it the same way: remove and delete it on every retranslate, then try to load `qtbase_<code>` from `QLibraryInfo::path(TranslationsPath)` using `QLocale(code)`. I'll hold it in a `unique_ptr` so a failed load, such as English having no qtbase file, simply drops it and leaves nothing installed. The English case then falls back to the source text. A missing Qt catalogue is not an error and should not change what `retranslate()` returns.

Order matters. The translator installed last is asked first. Qt's catalogue also carries `QT_LAYOUT_DIRECTION`, so I install Qt's before ours, and ours stays authoritative on the direction text. A test should check "Look in:" for German, then Japanese, then German again (proving the old one really gets removed), then English back to the source text. For Hebrew it should check that the direction text is still "RTL" and that the dialog text is translated. It should end by restoring English so later tests start clean. The test depends on Qt's translations being present in the build environment, which probably needs a look.